The catalogue benchmarks only measure windows that already exist and are open again. The first open in a run has no measurement. For both the price table and the note list, that includes building the window, its grid, its commands and, for notes, the preview. Add a benchmark for this cold first open on the same tables, so any slowdown in it can be seen and tracked.

The benchmarks such as BM_NoteListOn200Notes work on the shared catalogue() fixture, whose windows probably live across iterations. Whatever it costs to build a window the first time is therefore paid once, outside the timed loop, and never shows up. To catch that cost, each iteration needs a fresh CatalogueWindows. It is parented to a throwaway QWidget that stands in for a new run's main window, so resetting that owner destroys the windows afterwards. Construction, choosing another row with c.choose(kFirst + 1) and the processEvents flush all happen while timing is paused. Choosing kFirst and opening the window with showDrawn happen with timing running. Teardown runs paused again, with a processEvents call so that deferred deletes do not leak into the next iteration.

One Arg selects notes or the price table, and the label reports which one ran. For the notes case I open fresh->notes() and for the other fresh->priceTable(), each drawn through its grid() into a reused QImage. Real time and a small fixed iteration count (5) keep the runtime reasonable and include event-loop work. I should still check that CatalogueWindows accepts the dm and prompter from the fixture in this form.